The report setup tests, and the related report sources and tests, do not follow the project's formatting style. Lines run past the column limit. Single-statement loop bodies sit on the same line as the loop. Include order is not sorted. Case tables are packed unevenly. Running the formatter over these files produces changes, so style checks fail and unrelated edits pick up formatting noise. I want these files brought in line with the project's formatting rules, with no change in behaviour and no change to what any test asserts.

Right now the report setup test file has several lines that overrun the width the rest of the codebase wraps at, which is probably around 100 columns. Among them are the catalogue loop that checks `isSetUp()` for every report, the `EXPECT_EQ` on the stale-handicap notice text, and the ten-element `std::array<bool, 10>` header expectation. The `cases` table in the scores-outside-one-to-seventy-five test is laid out four entries to a row with ragged alignment. In the offsets test, the trailing `// StyleFlags[1]` comment is not aligned with the `// Options[10]` comment on the next line. Neighbouring files have the same habits. The record encode/decode writes each `for` loop and its body on one line, and the page engine and print tests do the same with long calls. In the page engine test, `report_build_helper.h` is included ahead of the `common/` headers.

None of this is a bug. It is just drift from the formatter's output. It matters because any later edit that touches these files through the formatter drags in a large unrelated reformat, and a style check flags them.

I'd rather run the project's formatter over the affected files than hand-tweak individual lines. Hand edits would fix what I happen to notice, but they would leave the files one reformat away from churning again. Letting the tool decide puts loop bodies on their own line, wraps long argument lists, regrids initializer tables, and aligns trailing comments. That way the result is stable and matches everything else. I'm not going to relax the style to fit the existing code: the rest of the project already follows it.

A few spots need a look after formatting. The include sort moves `report_build_helper.h` below `common/lineformat.h` and `common/numbers.h`. That only works if the helper header is self-contained, so I need to confirm it still compiles there rather than relying on something earlier providing its dependencies. In the `ItemGrid` cases table, the trailing comment about a line narrower than an item must stay attached to its own entry after the regrid. Wrapped string literals must not be split or concatenated differently. The notice text "New scores have been added, handicaps may not be up todate." and the "INDEX"/"FACTOR" expectations have to stay byte-for-byte identical, including the odd spelling "todate", since the tests compare exact text.

The changes span the report setup record's encode and decode, the report setup tests, the page engine tests, and the print/save tests. Other report files may need the same treatment, and I should check them with the formatter rather than assume they are clean. I will make no semantic edits at all: same offsets, same loop bounds, same case data, same assertions.

For verification, the existing tests are the safety net. Every test should build and pass exactly as before, because nothing they check changes. Beyond that, running the formatter a second time over these files should produce no further edits. That second run is what shows the files now match the style, and it is the check that should stay green from here on.